Today the report component's load, layout, print and template-save operations show their own message boxes and return only a bool, so callers can't see or control what the user is told. They should return the result together with the notices that arose, in the order they arose, and show nothing themselves. Tests, including the print-set designer hand-over, should check those notices directly.

Right now the designer hand-over's Save returns a bool. When the row has vanished, the failure text reaches the test only because the component itself raises a notice that the fixture captures in `notices`. The same holds for LoadFromStream, PreparePrint, Print, PrintBill, LoadDefaultTemplate and StorePrintTemplate. The component decides on its own to pop up a message, and the caller only learns pass or fail. I want each of these to return an outcome: a Done flag plus an ordered list of notices, each with a kind, a text and a title. The component shows none of them, and the caller chooses how to present them.

In this test, both successful saves now check `.Done`. The vanished-row save keeps its outcome, expects Done to be false, and reads the last notice text through NoticeTexts, not from the fixture's `notices`, because the component no longer reports on its own. The other tests need the same change. In particular I want them to pin that warnings come back in order, for example a closed dataset reported before missing detail, and that nothing leaks out as a side effect.